When tillane's window starts with no usable display, it prints a short note on stderr. The note explains why and lists the commands that work without a window. That text is written straight into the code in English, while the program's other user-facing messages live in its string table. So this note cannot be translated or reviewed with the rest. It should come from the string table like the other messages. Users must see exactly the same text as today, whether no display is set or none could be opened.

Today `CTillaneApp::OnNoDisplay` gathers any `WAYLAND_DISPLAY` and `DISPLAY` values that are set and non-empty into `named`. It chooses one of two literal reasons and passes the reason to `fprintf` inside a literal English block of usage lines. I want the block and both reasons in the string table, as three entries. The main message takes the reason as %1. The "none could be opened" reason takes the list of variables as %1. I build the text with `win::LoadString` and `app::FillIn`, the way other messages fill their placeholders, and write it with `fputs`. Using `fputs` also stops a format string from carrying text that comes from the environment. The return value of 1 stays.

The output should stay byte-for-byte the same. That includes the trailing newline, which now has to live in the table entry because `fputs` adds none. A value of `DISPLAY` could itself contain something like %1. Whether `FillIn` substitutes in a single pass, without expanding placeholders inside substituted values, still needs a look. The new ids sit next to the output-check entries and must not clash with any existing id.

While I'm in this file, I'm also dropping the two free helpers `SafeguardDataFile` and `CheckDataFileAtStartUp`. Each one only wrapped an `app::DataFileSession` with a `CMessageBoxPrompt`. I need to confirm that no caller still uses them before they go. A test should capture stderr twice: once with both variables unset, where it should match the old text with "there is none here (DISPLAY is not set)", and once with `DISPLAY` set to something unreachable, where it should show "none could be opened (DISPLAY=...)".